The notebook registry save, like the doc-similarity config writer and probably the index cache, has its own inline write-to-temporary-then-rename routine. Each copy creates the parent directory, writes a ".json.tmp" file and renames it over the target. Each copy can drift in how it handles errors and durability. These files should all be replaced through one shared, consistent file-replacement path, so that a failed save behaves the same everywhere.

Today save_notebook_registry creates the parent directories, serialises the registry, and writes it through an ofstream to a sibling path made by replace_extension("json.tmp"). It flushes, checks the stream and then calls fs::rename over the target. Errors come back as NotebookError::io from either ec.message(), strerror(errno) or a literal "write failed". Before that, it keeps an unreadable existing registry aside so the replacement does not destroy it. That step stays exactly as it is. Only its comment changes from "rename" to "replacement", since the mechanism is no longer spelled out here.

The doc-similarity config writer carries an identical copy, so I am moving both onto kovo::fs::replace_file(path, text, temp) with kovo::fs::json_temporary_path(path) as the temporary name. That keeps the ".json.tmp" naming in one place, and temporary_path_for there will delegate to it too. I assume replace_file takes over directory creation, the write, the flush check and the rename, and reports an error carrying a message. I still need to confirm it creates parent directories, because I am dropping that step here. Whatever fsync or cleanup it adds is then shared. A test should pin down that saving into a missing directory still works, that the temporary file does not linger after a successful save, and that an unreadable registry is still kept aside.